Cancelling a request on the USB link makes its handler simply never run. A caller that cancels a read it is waiting on, or a whole queue of them, never learns that those requests are finished, so any state it holds for them stays open. Every cancelled request should still end: its handler should run once with a verdict that plainly says it was cancelled. That should happen after the cancel call returns, never inside it, and in the order the requests were sent. The USB link should also use the request and verdict types shared with the other register links.

Today `Usb_Link::cancel` drops a request's handler, whether the request is the run dravex is working on or one still waiting in the queue. The test `cancelled_requests_reach_nobody` holds that: after cancelling both, the only entry it expects is "next", from the request sent afterwards. I think silence is the wrong contract for a link that will sit behind a common register-link interface. Code above the link, such as a connection mode reading journals that can end as done, failed or cancelled, probably keeps its own record of what is in flight. If a cancelled request never answers, that record stays open, and each caller has to guess what to clean up after calling cancel. A request should always end exactly once, and "cancelled" should be one of the ways it can end.

The renames come from the same move. The in-process `Engine_Link` used by the new connection-mode tests derives from `Register_Link` and speaks `Register_Request` and `Register_Verdict`. So `Usb_Link` has to take and give those same types, and this file switches every `Usb_Request` and `Usb_Verdict` over. The live USB test's `ab_work` call follows the same pattern. I need to check that `Register_Verdict::Outcome` includes a `Cancelled` value next to `Refused` and `Lost`, and that `good()` is false for it.

The delivery must not happen inside `cancel`. Calling the handler right away would be simpler, but callers often cancel while walking their own lists, or from inside another handler. A handler that runs during the call could re-enter the caller halfway through a change of state. So the cancelled verdict is queued and delivered from the event loop later, the same way real replies arrive. The test checks this by asserting that the `answered` list is still empty right after the two cancels.

There are a few edge cases. Cancelling the same ticket a second time must not deliver a second verdict, which is why the test calls `link.cancel(running)` again before sending the next request. The cancelled run still holds the dravex process, so the next request has to wait for it to finish and then get its own reply, with eight bytes for four registers. That check stays as it is, and so does the check that follows on the logged runs. Deleting a handler's owner before its reply comes is a different case from cancelling. The `called` check that follows stays unchanged: a handler whose context has gone is still never called, cancelled or not.

The order of verdicts matters too. The running request was sent first and the queued one second, so their verdicts should arrive in that order, and both before "next". To check each verdict's outcome, the handlers now label their entries "running cancelled" or "running answered", and likewise for the queued one. The test waits until three entries are in `answered`, then compares the exact list "running cancelled", "queued cancelled", "next". This shows that neither cancelled request got through to real data, and that both arrived once and in order.

The test's name and the header comment change to say that cancelled requests end as cancelled and nothing else. Beyond this file, `Usb_Link` itself needs the deferred delivery and a guard against cancelling twice. Other callers that relied on the old silence probably need a look, so that a verdict that now arrives as cancelled is not read as a failure or shown to the user.